When the backup command in the master program cannot open orvsys.mdb, the box it shows only says the database is missing. It gives no real reason. It should explain why the file cannot be opened, the same way the program already does at start-up, so users can fix the actual problem.

Today frmMaster::CmdBkUp_Click creates a fresh DBCtl and calls DBInit on orvsys.mdb. On failure it restores the cursor and calls MasterMain::DatabaseMissingBox, which passes through to LiveDatabase::MissingBox. That box is built from a fixed "missing" message keyed only on the path, so it ignores whatever the DBCtl knows about the failure. LiveDatabase already has OpenFailure(orvPath, db), which returns a Message with a title and text built from the data file name and the DBCtl state. I plan to use it here with the live g_DBCtl and show the result through MsgBox with vbCritical | vbOKOnly. That matches the start-up path instead of inventing a second wording.

Once that caller moves, DatabaseMissingBox and MissingBox probably have no other users, so I'll drop both along with their declarations after grepping for other callers. The file needs to include common/LiveDatabase.h. EndLoop and the early return stay as they are. A test should check that a failed backup open shows the OpenFailure title and text for the given path, not the old "missing" wording.